The Session class does too much. One class holds the screen state, the chosen folders, the saved settings, the photo queue, the placement with its undo history and the background workers, so every rule about a run lives in one place and can only be tested through the whole session. Its folder, mark and output accessors are also named as URLs, although they hold plain local file paths, which misleads every screen that reads them. I want Session to delegate to smaller parts, with the accessors named as paths. The session tests should check only what the session itself still does.

Today Session is the single controller of a run. Its own comment lists everything it owns: which screen shows, the chosen folders and settings, the photos and the position in them, the placement with its undo history, per-photo outcomes, the preview, and the two background workers. Its header pulls in filesystem, set and array headers and a SerialQueue, and it defines SnapMode, ClashPolicy and PhotoStatus itself. The same comment says paths are local file paths as QString, yet the accessors and signals are folderURL, svgURL, customOutputURL and defaultOutputURL. The screens and tests inherit that misleading name.

I am moving the pieces into their own parts: saved settings, the review queue of photos and copies, and the placement editor, with run validation probably in a run-plan piece. Session keeps the phase, starts and leaves runs, and republishes the parts' properties in one place, so SetupView and ControlPanel keep talking to one object. I could keep the URL names as aliases to spare the callers, but a wrong name that stays around keeps misleading people. So I am renaming the properties, accessors and change signals to folderPath, svgPath and customOutputPath, plus defaultOutputPath. SnapMode now belongs to PlacementEditor, so Session's property has to name it by its full qualified type.

The callers change with it. SetupView connects to the three path-changed signals and reads folderPath, svgPath, customOutputPath and defaultOutputPath in refresh. ControlPanel connects to svgPathChanged and takes the mark's file name from svgPath. The other session test file, which covers the initial state, restoring settings and reset, needs the same renames. I still need to check any other place in the project that uses the old names.

In this test file the chooser tests only need the renames. The bigger question is what the session tests should still own. The table of default-output cases (trailing slash, a "./" segment, empty) and the long table in StartChecksInOrderAndStopsAtTheFirstFailure test rules that now live outside Session. That table covers the order of checks, an unreadable SVG, a folder with no photos, a case-sensitive token, and the same output folder reached through "./", a symlink or "..". So do the accepted patterns: "{n}", "copy of {name}", blank and empty. Those belong with the part that now holds those rules, and I need to make sure its tests cover them before I drop them here. Otherwise the behaviour loses its coverage.

What Session itself still does is pass those rules through. The default output test should show it follows the photo folder. With no folder the result is empty, and with "/photos/Trip/" it is "/photos/Trip watermarked", which still checks that a trailing slash is dropped. A start test should show that when a run cannot start, the reason appears as the setup message and the phase stays setup. One case each is enough: a missing mark, whose message is the path followed by ": No such file or directory"; a pattern with no token, giving patternMessage; and the photo folder chosen as output, giving sameFolderMessage.

For the happy path, one test should check that start clears the message, moves to review, and picks the default sibling "Trip watermarked" or a custom folder inside the photo folder. It should then wait until idle so the workers settle between iterations. The missing-mark case now compares the whole message instead of checking for a substring. That is fine as long as the wording comes straight from the file system error, and it folds the old standalone missing-mark test into the table.